When an administrator adds a box, the server can accept the login file while this computer fails to write its own copy or the read-back. The user is then told the add failed even though the box is on the account. The user should be told what happened: the box is on the account, this computer could not write a file, and which file on which disk caused it.

Today replaceLocalLogin returns a bare false after logging the reason. In checkReadBack, when the read-back file differs from what was sent and the local copy cannot be replaced, the code calls fail with the generic message "Mise à jour du fichier LoginCrypt.orvex impossible!!!". By then the server has already taken the box, so that message is wrong. The read-back itself may also be impossible, for example with the work disk full. That case would also end as a failure even though the upload was accepted.

I'm letting replaceLocalLogin hand back a message, built with LocalWriteError::text, that names the file and the disk. I'm adding readBackWritable, which probes the passage folder with a QSaveFile the size of m_loginSent and then cancels it. I'm adding unconfirmed, which logs the event, shows an information box instead of the failure box and stops the procedure. The case where the local copy is refused after the read-back probably also becomes an information box, using localCopyText. I'm making the two texts static so a test can compare against them. The test should check the failure message when the copy is refused before the upload. It should check the two information texts, with the box listed on the server, for a full disk at the read-back and for a refused copy after it. It should also check that a box told failed leaves no kept rows in TEMP for a later login to restore.